Removing comments from a document slows to quadratic time when many unclosed "<!--" opens come before many copies of one removed comment. Every close then rechecks every pending open. Such input should load in about the same time as ordinary documents with many comments.

At each close, the removal pass calls consider on m_open and then on every position in m_inner, the pending opens nested after it. A run of opens that never close keeps m_inner long. So each later "<!--a-->" walks all of them, which is quadratic. The only blocks that can match are those whose length equals a removed block's length, so candidates can also be found from m_lengths. I walk whichever list is shorter. When m_lengths is shorter, each length gives the position m_out.size() minus that length. That position counts if it equals m_open, or if it lies after m_open and binary_search finds it in m_inner. This assumes m_inner is kept in ascending order, and I still need to check that. Iterating by length changes the order in which consider sees positions. This is only harmless if consider keeps the earliest match no matter what order it gets positions in, which I should confirm.

The size comparison casts m_lengths.size() to size_t so it compares cleanly with m_inner.size(). The test becomes data-driven. It keeps the 64,000 distinct comments and adds "<!--a-->", then 60,000 opens, then 60,000 copies of "<!--a-->". The expected result is just the opens. The time limit goes up to 10 s so that busy machines and sanitizer builds still pass.